Store failures read differently depending on where they surface. The command line prints bare engine text after "zul:", while collection notices get a Russian heading and a formatted location. Every store open, read or write failure should give the same single Russian line: heading, location and reason, with the password never shown.

Today `CollectionNotices::ShowMessageBox` catches the two headings "Ошибка записи в хранилище архивов" and "Ошибка чтения хранилища архивов" itself. It rewrites the second line with `StoreProblemLine(location_, line2)`. So only messages that pass through this class are formatted. `Collector::StoreFailed`, the report-reading `Failed` and the CLI store commands pass raw `errorText()` along. I am moving the formatting to where each failure is raised, so every path formats it the same way. That needs `ArchiveStore` to expose its location, with a note that it may hold a password and must only be shown through `StoreProblemLine`.

Once callers format the line themselves, the interception here would wrap an already formatted line a second time, so it has to go. `location_` may then be unused in this class; that still needs a look. Open failures in subscriber collection and the CLI also get the "Ошибка открытия хранилища архивов" heading. Tests should check three things:
- the output stays on one line and never contains the password;
- it starts with the open heading followed by "База данных ";
- the read-only and unknown-controller reasons come out in the new Russian wording.